The paused-cost measurement in the OpenPlayer benchmark sometimes counts draws that belong to the decoder still catching up after the rate drops to zero. Those frames inflate the paused processor cost. The measurement should begin only once the paused window has truly stopped drawing, so the figure reflects an idle, unchanging window.

PausedCost sets the movie rate to 0.0, spins a fixed 1.0 second, and then records framesDrawn and the process and monotonic clocks as its baseline. The fixed second assumes drawing stops by then. If the decoder is still working toward the time it stopped at, which is probably more likely on a loaded machine, late frames fall inside the measured window and the paused cost comes out too high. A longer fixed wait would just move the guess. Instead I watch framesDrawn directly. I spin in 0.05-second steps and reset a quiet timer each time the count changes. I start measuring once 500 ms pass with no draw.

To keep a window that never settles from hanging the benchmark, I cap the wait at 20 seconds and then measure anyway. Alongside this, a test should pin down that a paused window stops drawing after playback: play looping at a high rate, pause, wait, and expect at most one draw over the next second.